Two tests in the page image test file repeat the same five-line sequence: pack a page into an image under "Pages", make a fresh page, reset it with the source page's format, and unpack the image into it. The copies can drift apart as more round-trip tests arrive. The wanted outcome is one shared "read back as a reader sees it" step, so each test reads as a plain round-trip check with no change in behaviour.

Right now RandomLeavesRoundTripUnderEveryCompression and SingleInsertsAndRemovalsKeepTheCountsOfAFullRecount each build a zeroed Image and call PackPage(page, image, "Pages"). Each then declares a TPage, calls Reset(7, page.format()), and calls UnpackPage(image, back, "Pages"). The sequences match exactly, including the literal 7 and the "Pages" label. That is a sign the step is really a single concept: the page as a reader gets it back from the file. I'll pull it into a small free function beside the existing Leaf helper. It takes a const TPage& and returns the unpacked copy by value, and both call sites become a single const initialisation.

I prefer this over a test fixture or a setup macro. The two tests build their pages very differently, one through Leaf with random keys and one through incremental inserts and removals. So only the read-back step is shared, and a free function keeps that narrow. Returning TPage by value assumes TPage is movable or copyable. That is probably true, but I should confirm it compiles. The image stays a local, so nothing outlives the call that could matter. The existing assertions on count, keys, packed_size and Leading stay as they are and keep pinning the round-trip. No new test is needed. I'll keep the 7 and "Pages" arguments unchanged so behaviour is identical.